The v210 block kernels for SSE4.1, AVX2 and AVX-512 each spell out their own block layout by hand, with fixed set counts and per-register steps. I want one shared, width-independent description of how a 48-pixel, 128-byte block splits into sets of lane-count pixels, and where each set's words start, so that every width walks a block the same way and never reads past the block's end.

Today the shared v210 header describes samples only: which word and shift each sample sits in, and the block sizes in pixels and bytes. Each kernel builds its own block handling on top of that. The SSE4.1 PackBlock hard-codes twelve sets of four pixels and eight explicit store steps. The per-width set encoders have width-named entry points, encode4 and encode16, and all three kernels pull in the same frames header. To write the block loop once, generic over the lane count, the header needs the block size in 32-bit words, a way to unroll over set indices at compile time, and for each set K a window of Lanes consecutive words that holds every sample of pixels Lanes·K onward.

The set's first sample is 2·Lanes·K, so the natural start is word 2·Lanes·K/3. For the last sets that would run past the 32 words, so I clamp the start to kBlockWords − Lanes. Reading past the block would touch the next block, or past the end of the buffer on the last line. I prefer this formula to per-width hand tables because it covers 4, 8 and 16 lanes alike. The kernels then need kSets, the rename to encode_set, as_int and an untyped store. The old per-width block code and the frames include get replaced by the shared loop, and its call sites probably need a look. A test should check at compile time, for each lane count and every K below kBlockPixels/Lanes, that the window lies inside the 32 words and contains word_of of the set's first and last samples. Round-trip packing against the scalar path should match at every width.